The shared database connection module does more than hold the connection. It also offers two general helpers: one reads a single column of a row found by its key, the other sets one column of the rows matching a key. It also offers a check for whether a connection exists. The program's windows probably no longer use these, yet they stay in the core interface. The module should offer only the shared connection and its related texts. The tests should keep the lookup and update behaviour they depend on.

Today the header declares `Conn`, `HasConnection`, `LookupField` and `UpdateField`. `LookupField` calls `ProcessEvents` and runs a bound `select * from` on the table and key column. It returns the trimmed value of the result column from the first row. It returns "" when the affected count is not above zero or the recordset is at eof, and `kConnectionLost` on `db::Error`. `UpdateField` runs `UPDATE … SET column = ? WHERE key = ?`. It returns `kUpdateDone` when more than zero rows changed, otherwise `kUpdateNoRow`, and `kConnectionLost` on `db::Error`. Both build table and column names into the statement text. `HasConnection` only reports whether the shared pointer exists.

I want these helpers out of the core module, not marked deprecated or left in place. Their generic, name-concatenating form invites new callers. Removing `LookupField` and `UpdateField` also removes the unnamed-namespace `selectByKey` and `updateField`, and the `core/text.h` include that existed only for `TrimText`. `HasConnection` goes too. I still need to check the whole project for remaining callers of all three. `kUpdateDone` and `kUpdateNoRow` stay, since a one-row update elsewhere may still report them, so I adjust the header comments to match.

The tests call `LookupField` and `UpdateField`. I give them equivalents in a `test` namespace, probably in a test support file, and the test file brings them in with using-declarations so its calls stay unchanged. Those copies should keep the same contract: "" for no matching row, the trimmed value otherwise, and `kUpdateDone`/`kUpdateNoRow` by affected count. The tests should pin that contract so the move changes nothing they rely on.